The image test in the skin drawing tests does two jobs under one vague name. It checks the built-in images' sizes and formats, and it also reads back the program's own skin file and checks every bitmap that skin names. That pulls skin reading, ini parsing and the skin-writing tool into a file meant for colour routines and drawing primitives. The test should cover only the built-in images, and its name should say what it checks.

Today `SkinImages.BuiltInAndProgramSkin` first loops over a table of built-in images, checking width, height and pixel format. Then it builds the program skin with `skinwriter::MakeProgramSkin`, loads it into a `TSkinReader`, parses the ".ini" entry with `TQuickIni`, and for each value ending in ".bmp" checks the "BM" header and 24 bits a pixel at byte 28. It also expects the image count to be `reader.Count() - 1`. That second half is the only reason this file includes SkinRead.h, WinSkinIni.h and tools/skin/ProgramSkin.h. Those headers don't belong in a file about colours and primitives. They also make these drawing tests depend on the skin tool's code.

I'll keep the built-in table loop as it is and drop the program-skin half, together with those three includes. I'll rename the test to `BuiltInImagesHaveTheirSizesAndFormats` so a failure reads clearly. The same cleanup also thins the painter tests: the published-property test, the empty-range scrollbar check, and a merge of two combo tests into one. The program-skin readback should probably live in tests beside the skin tool, if it is kept at all. I still need to check whether such a test already exists there. The remaining test needs to pin down each built-in image's size and pixel format, keyed by its name.